When someone hands korvid or kvdrive an image file that is not Intel HEX, such as an ELF build output, an ELF for some other chip, Motorola S-records or a raw binary, the only feedback is the HEX reader's parse error. There is no hint line. Worse, some such files may read as a HEX image with no data, so the job writes nothing and still reports success. The user should be told what the file actually is and given the avr-objcopy command that turns it into a usable image.

Today hintFor puts Reason::ImageInvalid in the group of reasons that return no hint, because its message already names the line and the fault. That is fine for a typo in a real HEX file. It does not help someone who passed app.elf or app.s19. The HEX rules skip every line that is not a record, so a file of another format can parse as an image with no data. Refusing such a file and telling the user what it is needs both the reader and the hint to know the format.

I want the format carried out of the image read rather than guessed again inside the hint. The job outcome gets an imageFormat next to imageFile. The reader looks at the content (ELF magic, S-records, raw binary) when the HEX parse fails or finds no data. The advice text comes from one place, formatAdvice, and the hint passes it through kv::printable. It depends on which formats the program reads. kvdrive reads an ELF file directly with --elf, so for an ELF the hint mentions that and also gives the two avr-objcopy conversions, one for flash and one for EEPROM. A foreign ELF, S-records and raw binary each get their own wording. An unknown format still yields no hint, so an ordinary bad HEX record keeps today's behaviour.

The test table should pin each format's hint text. Where the full sentence is long, the foreign-ELF and raw-binary cases compare only its start. The case with a plain bad record must still give no hint. There should also be a file name containing a C1 control byte (\xC2\x9B). That shows the name is quoted for the shell and its control bytes are written as \xNN rather than passed to the terminal raw.